The print queue tests only count jobs, so they cannot tell whether a job reached the server intact. A job could arrive with the wrong title or format, or never complete, and the count would still be 1. Nothing covers the case where the server accepts a job but refuses its document. In that case the client queue should close, later writes should fail, and no job should be left waiting for a document that never comes. These tests should check each job's title, format and final state, and a new test should cover the refused-document path.

Today the every-byte-value test checks the output bytes and that `JobCount("Vorn_Raw")` is 1. That proves only that one job exists. It does not show that the job kept the title the client gave it, went in as raw, or ended completed. I want the rig to report per-job details: id, title, document format and IPP state, ordered by id so the oldest comes first. Then the test can assert a single job titled "My Document", format "application/vnd.cups-raw", in `IPP_JSTATE_COMPLETED`. Fetching all jobs, not just active ones, matters because a finished job has to show up with its final state.

The refused-document path needs a daemon that accepts Create-Job but fails Send-Document. Rejecting jobs outright would not do that, because the rejecting-queue test already covers a failed start. Address rules don't work here, since local clients pass all of them. So I add a daemon operation policy that limits Send-Document to a user no client is, and leaves cancel, close and the other operations open. The rig applies it to a queue through lpadmin's printer-op-policy.

The new test starts a document, which must succeed, and sends one copy of each byte value with a 0 return. The refusal is expected at `EndJobDocument`. After it, `QueueOpen()` must be false and a further `SendData` must return -1. The daemon must hold no active job, and its single job must be `IPP_JSTATE_CANCELED`, meaning the client cancelled it rather than leaving it pending. Nothing may reach the output file. The cancellation on refusal is probably something the client code has to do. I need to confirm it cancels the created job when the document is refused; if not, that path needs the fix too. Keeping Cancel-Job open in the policy is what lets that cancel succeed.